Surfaces drawing onto a shared paint target currently have to save and restore the painter state around every single call, which is wasteful when one surface draws many times in a row. We want a surface to be able to keep its transform and clip on the painter across calls, with that state reliably restored before any other surface draws and before the painter ends.

Right now PaintTargetImpl hands out one QPainter through Painter(), and End() simply ends and drops the owned painter. Nothing records who last changed the painter's state. So any surface that wants to leave its transform and clip in place between calls would leak that state into the next drawer, or would be torn down with it still applied. The only safe pattern today is a save/restore on every call. I want a single-holder scheme on the impl: a holder pointer and a plain release callback. Claim(who, release) does nothing if the same holder claims again. Otherwise it releases the current holder and records the new one. ReleaseHolder clears both fields before it calls the callback. That way a release that re-enters Claim or ReleaseHolder sees a clean state and cannot recurse or run twice. End() must release first so the state is restored while the painter is still active.

I'm using a function pointer plus a void* rather than std::function or an interface, because the holders live on the board side and only need a cheap hook. The contract is that every surface calls Claim or ReleaseHolder before it draws. The device-context PaintScope already needs to call ReleaseHolder before it takes the painter. Other surfaces that draw still need a look to confirm they follow the contract. Tests should check three things. A repeated Claim by the same holder does not fire its release. A new claimant fires the old release exactly once. Flush/End fires a pending release before the painter ends. I'm also reformatting the one-line accessors and Flush into multi-line bodies while I'm here.